When the server ends a session while the connection sits idle, for example because an administrator terminated it, a statement that follows within a moment can still be sent on the dead session and fail. The connection only notices the loss on its idle check, at most every 100 ms. Such a statement should instead run on a new connection, and a write should be applied exactly once. A statement the server was already running when the session ended must not be run again, and the user must be told plainly what may have happened. An account database dropped on the server should be reported as gone, not as a network fault.

The reconnect tests cover a restarted server and a session ended by the administrator. In the termination case the test sleeps 200 ms after the kill before the next statement. That pause gives the connection's idle look, which by its own comment runs at most every 100 ms, time to notice the loss. So nothing exercises the window where the next statement follows the end of the session at once, and that window is exactly where the user sees a spurious failure. I am changing the data layer elsewhere so that a statement checks whether the session is gone before it is sent. This file has to pin that behaviour down.

The hard part is timing. The test pauses 120 ms so the next statement does its own look. It then reads the backend pid and terminates that backend through an admin connection; true comes back as "-1" there. It waits, with up to 500 one-millisecond polls, until pg_stat_activity no longer lists the pid. Only if all of that fit within 90 ms does it run the step. On a busy machine the round is repeated, up to eight times, after "Select 1" rebuilds the session. If no round makes it, the test fails instead of passing vacuously. I cover four steps: a plain query, a bound query, a plain write and a bound write. A row count afterwards checks that each write landed exactly once.

Success alone would not prove which path ran, because a lucky idle look also makes the step succeed. So I capture what the layer logs under the "lw.db" category through a temporary Qt message handler and expect "connection found lost before a statement". The handler is a capture-free lambda, so the lines and their mutex are function-local statics. The handler may be called from other threads. The destructor restores the previous handler.

The opposite case matters just as much. A statement the server already had when the session died must not be retried. To make that window reliable, a second connection holds a row lock, and my statement blocks on it. After 400 ms a thread terminates my backend, passing a 5000 ms timeout so the call waits until the backend has gone. It then releases the lock. A retry would therefore succeed, and the write would change the row. The test expects a failure of category Connect. The user text must carry the right wording: for a write, that it may or may not have been saved; for a query, that the data was not read. The text must also name the source. Afterwards the row must still read "one", and that same read shows the next statement reconnects.

A dropped account database is a separate user-facing case. I drop it with Force while a connection is open. The next statement should fail with a message starting "帐套数据库已不在服务器上", not a generic connection error.

The existing unit-of-work test gains a case where the next statement follows the session's end with no pause. Its termination now also passes the 5000 ms timeout, so the backend is really gone before the next statement. The 200 ms sleep is kept only for the cases that want it. Inside a unit of work the failure must still be whole. The only new thing is that the immediate follow-up is now covered too.